Right now, pointing the program at the wrong input file makes it read that file whole into memory, however large it is. That includes a disk image, a huge log, or a device that never ends such as /dev/zero. The run then fills memory instead of stopping. Input files should be refused with a clear message once they are far larger than any real level scheme or configuration could be. Separately, callers reading a path into a fixed 256-character field need to find out that the typed text was longer than the field, so they can refuse it instead of silently using a cut-down path.

Today record_reader::open_old opens the path, retrying on EINTR, and reads 64 KiB blocks into a string until read returns 0. It reports read errors, for example on a directory, but never limits the size. A regular file of many gigabytes is loaded in full, and a device like /dev/zero never ends at all. I want one bound, max_input_bytes, placed in the header next to the reader so other code can share it. It is set at 256 MiB, far above any level scheme.

I check the bound in two places. An fstat right after the open catches oversized regular files before any data is read. fstat alone is not enough, though, because devices and pipes report no useful st_size. So the read loop also gives up once the accumulated data passes the bound. Both paths close the descriptor and throw run_failed through a single noreturn helper, so the message is the same either way. It names the path, states the limit in MiB, and asks whether this is the right file. If fstat fails, I fall back to the loop check and do not treat it as an error. A file exactly at the limit still passes. The loop only stops once the data is strictly larger than the limit, so it can overshoot by up to one block.

For the path fields, store already cuts text values down with fixed_text. It should also record the trimmed length before cutting, in last_text_length_. try_read resets that value for each statement. Callers such as the prompted init-file name can then compare last_text_length() with path_length and refuse the run. Tests should cover an oversized regular file, /dev/zero, and a 300-character quoted path.